The TUN adapter's descriptor leaks into every program the tunnel starts, such as the ip tool, because the copy the driver hands to the adapter is inheritable across exec. Child processes should not hold the tunnel device open, so the adapter's descriptor needs to be close-on-exec.

When the driver creates an adapter, it opens the TUN device, brings the link up and looks up the interface index. It then duplicates the device descriptor with dup() and gives the copy to TunAdapter. dup() never carries FD_CLOEXEC over to the new descriptor. So even if the original was opened close-on-exec, the copy the adapter keeps is inherited by every tool the tunnel later runs. I could call dup() and then set the flag with fcntl(F_SETFD), but that leaves a window where a fork on another thread picks up an inheritable copy. fcntl with F_DUPFD_CLOEXEC sets the flag atomically, and its error handling is the same as before: a negative result goes to os_error_text(errno). I'll add a short comment so nobody later "simplifies" it back to dup().

The peer test should check /proc/<pid>/fd for the driver process. It should find at least one descriptor pointing at /dev/net/tun, and none of them should lack O_CLOEXEC in fdinfo's flags. The first check makes sure an empty match cannot pass trivially. The check covers every descriptor on the device, so the device open path probably also needs a look to confirm it uses O_CLOEXEC.